When the player is destroyed, the game scene should always learn that the player is down. Right now, setting playerDown only happens when the game scene header is present at build time. If it is absent, the game silently never reacts to the player's death. The game header should be a firm dependency.

Right now the player file checks with __has_include whether "scenes/game.h" exists. Only then does it define ZT_HAVE_GAME_SCENE. Inside ZTPlayer::destroyed(), the line that sets currentGame->playerDown = 1 is guarded by that macro. If the include path or the header changes, the line compiles away with no warning, and the game scene never hears that the player died. The null check on currentGame already handles running without a live game scene, for example in tests, so the compile-time guard adds nothing. I plan to include the header plainly with the others and drop the #ifdef. The runtime null check stays.

A missing header will now fail the build loudly, which is what I want. Callers that build this file also need the game scene on their include path, and that still needs a look. A test should destroy the player with currentGame set and expect playerDown to be 1. It should also show that with currentGame null, destruction still spawns the ZTBaku and ZTKoge effects without crashing.